The short solver can overrun its time limit by any amount. Until it has found a complete solution it keeps searching, allowing ever longer second phases, so a hard cube or a busy machine can make a solve take far longer than asked. Its answer also depends on how fast the machine is. I want the time limit to be a real bound: once any first-phase solution exists, the solver must always have a complete, valid answer ready. When time is not what stops it, the result should be the same on any machine. The first phase should also run faster.

Today `timeUp` checks the clock only every 256 nodes, and it stops only when `found` is set and the deadline has passed. Until then it raises `phase2Cap` by two every `kRaiseNodes` nodes, up to `kMaxPhase - 2`. So the only way to end a solve is a real phase-2 search that fits under the cap, and nothing bounds when that happens. Once a solution is found, the remaining search is bounded by wall-clock time alone, so a faster machine returns shorter answers. The test that relied on "at most 40 even on a busy machine" shows this is fragile.

What is missing is a way to finish any phase-2 cube with a bounded amount of work. The corner and middle-edge distances in `cornerSliceDist` are exact, so I can walk down them greedily until the corners and slice are home. What remains is a permutation of the other eight edges, 20,160 orders. At set-up I will enumerate the shortest phase-2 sequences that leave corners and slice fixed, using even costs up to 14, capped at 250 and kept to one per distinct edge order. Then I build a BFS tree over the edge orders from those sequences, so each order points to its parent and to the sequence that reached it. To solve an order, I walk up to the root and apply each sequence's inverse, reversed. That needs the phase-2 index of the inverse turn. The header promises at most 22 plus 38, so 60 in all. Odd-parity orders cannot occur, and an unreached order returns -1 rather than looping. I also need `allowedAfter` before the new enumeration, so it moves up. Just raising the cap further or returning nothing at the deadline are the two options the code already hints at. I reject both: the first has no bound, and the second breaks the promise of always having an answer.

The search takes this fallback for every phase-1 solution until it has one of its own (`searched`), and keeps it only when it is shorter. That means `bestMoves` and the returned length must allow phase-1 plus 60. I will size the internal buffer at `4 * kMaxPhase` and raise the public maximum length. `timeUp` then splits into three rules. First, stop at the deadline once anything is found. Second, stop after a fixed node budget once the search has its own solution; this makes the answer machine-independent. Third, the cap schedule: start at 18, raise by 2 every 30,000 nodes up to 22, and drop to 16 after the first real solution. Checking every 64 nodes makes the deadline tighter.

For speed, phase-1 distances never exceed 11, so they fit in four bits. I will pack them two to a byte, in place after building. This is safe because index i/2 never passes i. Every reader has to go through the nibble accessor, including the start filter and the exposed distance functions, and `shortTableBytes` should count the three tables at half size. In `searchPhase1` I compute all children's bounds before testing any, so the cache misses overlap. When `costLeft` is 1, only a side quarter turn landing on solved coordinates can work, so I test that directly. The near table doubles to 2^21 slots because the near cost becomes 12 in the header.

One subtlety: the root of the BFS is marked with `kEdgeCycles`, which is at least `edgeCycleCount`. The walk stops at ep 0 before it reads that mark, so the bounds check only catches unreached orders.

Tests should pin down four things. The fallback must solve random even-parity phase-2 cubes with phase-2 turns only, within 60 quarter turns, and must cover some cases with the middle edges home and few other edges out of place. It must return 0 for the solved cube even with zero capacity. A solve with a zero time limit must still return a valid solution. The distance tables must still never overestimate after packing.